The main window can only save and open logs in the program's own delimited .log format. Users who want to look at a session in another capture tool, or who want to bring a capture made elsewhere back into this window, cannot do it. The Save and Load dialogs should also offer the capture file formats the application understands. Choosing one of them should write or read that format, and the rest of the window should behave as it does after an ordinary load. Plain .log files must keep working exactly as they do now.

Right now SaveLog hands the file name straight to HexData->SaveToFile with kLogDelimiter, and LoadLog first clears the window and then calls HexData->LoadFromFile. Both dialogs have a single name filter for *.log. So there is no way in the UI to pick another format, and the grid itself only knows its own delimited layout. The capture reading and writing code will live apart from the grid, pulled in through CaptureFiles.h and CaptureReader.h. Probably the cleanest split is for the main window to decide the format from the file name, and to use the existing path whenever the name is not a capture.

For saving, CaptureFormatOf(fileName) gives back an optional format. When it is set I call SaveCapture, and otherwise I keep the SaveToFile call as it is. For loading I branch on IsCaptureFile and call LoadCapture(*HexData, fileName). The reader should not reach into the grid's rows on its own. TListGrid therefore gets a LoadRows that takes a fill callback, and LoadFromFile is rebuilt on top of it. That way the reset of the model, the item count for owner-data mode, and the single "view hears once" notification all stay in one place. The rest of LoadLog does not change: the status message is shown before either branch, and clearing it, m_calls.Update and UpdateStatus all run after either branch. Failure reporting in SaveLog also stays shared. One edge case is a file with a capture extension that fails to parse. LoadRows returns whatever fill returns, so the capture reader probably needs to clear the rows itself on failure, the same way the log lambda does.

AddCaptureFilters appends its filters after the existing one, so *.log stays the first and default filter, and the suffix stays "log". The dialog test has to loosen to check only the first name filter. Separate tests should pin down the round trip of saving and loading each capture format, and check that a .log name still goes through the old path.